The best scores window is a shaped, borderless window that the user drags by pressing anywhere on it. Nothing today checks that its labels, the title and the score rows, take pointer presses themselves instead of moving the window. Nothing checks that a press on a free spot still drags it, or that the painted outline covers the edge of its shape. These behaviours need tests so they do not regress unnoticed.

The existing scores test feeds FormMouseDown, FormMouseMove and FormMouseUp directly and checks that the window moves by the pointer delta, here 30 and -12. That proves the drag logic. It does not prove how real pointer events get routed once the window is shown. A label over the client area could pass presses through and make the window jump when the user only meant to click text. The outline of the layered shape could also fall short of the mask edge. Other layered forms probably need the same checks, so I want them in a shared header, LayeredFormChecks.h, with helpers in a checks namespace instead of copying event-sending code into each test class.

The first new test shows the window at a known position and waits until it is exposed. For lblTitle, Label(1) and Label(10) it asserts that a press-and-drag on the control leaves the window still. It then drags from a free point (200, 60) by (40, 25) and expects pos() to shift by exactly that, with the window still visible afterwards. A second test shows the window and asks the helper to check that the outline covers the shape edge. Whether the scores form needs code changes to pass these tests still needs a look.